Each of the test and tool programs that drive the rig program through a simulator has its own copy of the same loop: process Qt events until a condition holds or a guard time runs out. The copies drift apart; one waits in 5 ms slices and another in 20 ms slices. The same programs also compare the connection state with bare numbers such as 28 and 0 and reach into the program's public members directly. The soak program should use one shared event-waiting helper and the program's accessors and named state queries, so that it stays correct when those internals change.

The soak program keeps a file-local RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until the predicate is true or guardMs passes, then returns the predicate once more. It uses this loop for connect attempts with a 120000 ms guard, for 100 ms pauses after each simulated console key, for a 1500 ms wait for a message box, and for a 200 ms drain after CloseDown. The benchmark, the fault-matrix test and the serial-port test each hold their own copy of that loop with small differences. I move them all to the shared support/EventLoop.h and call RunEventsUntil with the same predicates and guard values. The QElapsedTimer include then has no user in this file, so it goes.

The other coupling is to RigProgram's internals. The soak code writes program.com.profMain, program.com.portDevices, program.main and program.op as plain fields, and it treats opState() == 28 as "connected and steady". In the other callers that same literal becomes isSteady() and 0 becomes isIdle(), and the state is compared against model::OpState::kFirstReadouts. So opState() probably now returns an enum and not an int. I switch to the accessor calls: profMain(), com().portDevices(), main(), op(). The wait condition becomes op().isSteady() or a shown message box. profMain is now reached on the program itself, not through com.

One edge case is the hang diagnostic. fprintf with %d can't take a scoped enum, so I pass model::Number(program.op().opState()) to get the numeric state. I assume Number is the model's conversion helper for this and need to check that it exists for OpState. ComTimer is now built from program.com() instead of the field. The ConsoleKeyDown call gets wrapped only because the line grew longer; its arguments stay the same.

I considered keeping a local wrapper named RunUntil, the way the benchmark and fault-matrix structs do as thin forwarders. In this file it is a free function in an anonymous namespace with no reason to exist on its own, so calling RunEventsUntil directly is plainer. The helper has to keep the contract the old loop had. It must return the final predicate value, because the connect-hang check branches on that return, and the fixed-delay calls pass a predicate that is always false, so the helper must simply run events for the guard time.

For testing, the soak run itself is the check. A cycle that never reaches steady and shows no box must still report the hang with its state number within the 120000 ms guard. Memory and descriptor growth after the cycles should match what the old loop gave. I also want the shared helper to return true as soon as the condition holds, to return false when the guard expires, and to keep processing events while it waits.